The view menu's legend check can show the wrong state. The legend is a setting of the graph itself, and a new graph, an opened file and an undo each bring their own. The check has to follow whichever graph is current. An undone state should also draw its legend again when one was shown. Otherwise the menu tells the user something that is not true of what is on screen.

The main window keeps its checkable items in step with the graph through small "show" helpers. showAutoRedraw is the existing one, and it is called from createGraph, mnFileNewClick, openDocument and followUndo. The legend check needs the same treatment. If it is only set when the user clicks it, it goes stale once the graph's legend changes some other way: Ctrl+N resets it to the default, a file is read with Legend=1, or an undo restores an earlier state. So showLegend should read FGraph->Legend().visible and be called from those same four places. I prefer that to updating the check from inside the undo or load code, because the window already uses this pattern for auto-redraw.

The test should cover the whole round trip. Set a formula first, since a legend box probably needs an f1 entry. Turn the legend on, save, and press Ctrl+N; the check should clear. Open the saved file; the check should be set again. Then toggle the legend off and undo. After the undo the check must be set, and LegendRect must not be empty, which shows the restored legend is actually drawn and not just flagged.